Recordset LockEdits does nothing right now. It always reads True and ignores writes. Two sessions in the same process can therefore edit and update the same row without either one being refused. DAO's pessimistic locking should work here: an Edit or Update on a row another session holds fails with error 3260, and LockEdits reports and stores the value that was set.

Today get_LockEdits always returns VARIANT_TRUE and put_LockEdits does nothing. Edit state is just editMode_, and several places clear it directly: CloseRecordset, UseIndex, put_Bookmark, put_PercentPosition, put_AbsolutePosition and CancelPendingEdit. To lock a row across sessions, I need a name for that row that holds wherever the row is reached from. The header takes in the session's RowLocks, so DatabaseFile gains RowName(table, rowid). It builds the name from the file's device_ and inode_, the Folded table name and the rowid. Using device and inode instead of the path means two opens of one file agree on the name, and folding the table name makes case not matter.

On the recordset side, I store lockEdits_ (true by default, as in DAO) and an optional locked_ row. TakeEditLock is for Edit under LockEdits. Every place that used to reset editMode_ by hand now calls EndEdit, which also gives back any lock, so moving, closing or cancelling can't leave a row held. Rewrite calls CheckRowFree when it holds no lock, so an optimistic writer still gets 3260 against another session's lock. Tests should cover: a second session's Edit or Update failing while the first is mid-Edit, the lock being released on a move or a close, and LockEdits round-tripping its value.